The trace data fuzz target reads each input into three projects: a first-dialect project, a debugger-dialect project, and that project's code cache. None of them has a map file or a label file loaded first. Lines therefore never find scopes or labels, and the code that resolves them is never exercised. Opening a real project loads both before the trace data. The fuzzer should do the same, including for the copy read back during the round-trip check.

Right now the harness builds each project with MakeProject and goes straight to LoadTraceData. The first project and the debugger project, whose CodeCache reads first, have no scopes and no labels. Every trace line resolves against empty managers, so the scope and label paths in the line factories are probably never reached. A separate named-files harness already writes a small map and label file inline in WriteNamedFiles. Rather than copy those strings, I'll put one fixed map and label file in the shared helpers and add a loader that reads both into a project through ScopeManager and LabelManager, the way opening a project does. The named-files harness can then copy these same files instead of keeping its own.

The fixed files should have offsets matching SmallLog's loop and a code cache key, 8425472_cc. They also need labels at $8000 and $8004, the latter as 32772, so that bank-less addresses get matched as well. Both paths are static, so each file is written once. The load has to happen before the trace data in all three projects, and also in the copy that WriteAndReadBack creates. Otherwise lines that found a label or scope the first time could read back differently, and the round trip's item-count comparison would no longer compare like with like. The header comment should say that the map and labels are loaded first.